Several source files each carry their own private copy of the same small text helpers: ASCII case folding, case-insensitive comparison and search, and doubling of quote characters. The copies drift apart in small ways and are repeated effort. The project should have one shared set of these helpers that all of them use, so every part of the code behaves the same.

In this file, NumberLiteral turns a Variant into text for insertion into a literal. It returns an empty string for a null value. Otherwise it copies ToText() character by character and adds a second apostrophe after each apostrophe, with no surrounding quotes. The file also defines its own FoldAscii and a FindNoCase that returns the first case-insensitive match position, or npos. These duplicate what other files define under other names: EqualsNoCase, IEquals, KeyEquals, UpperAscii, FoldProgId and Quote. The cure is to include the shared text header and drop the local copies. NumberLiteral keeps its null check and hands the rest to DoubleQuotes. I use DoubleQuotes and not AppendQuoted because AppendQuoted wraps the value in quotes, and this caller must not.

Any remaining FindNoCase calls in this file will now bind to the shared version. I need to confirm that it still returns npos when the pattern is longer than the text, and returns 0 for an empty pattern, as the local one did. Tests should pin down three things: a null Variant gives an empty string; apostrophes are doubled with no outer quotes added; and case-insensitive search returns the same positions as before.